Every feature module includes the one monolithic control-ID header in the main-window layer and addresses its command IDs through the mainwnd namespace. The folder dialogs controller should stop depending on that header and take the folder command IDs from the store layer, which owns them. This keeps the module boundaries clean.

The folder dialogs controller pulls in "mainwnd/ControlIds.h" and puts `using namespace mainwnd;` next to `using namespace frame;` inside RegisterCommands. That way names like kCmdBackupTargetOn resolve without qualification. Because of this the store widgets depend on the main window module, even though the commands belong to folder handling. In the same effort other controllers are moving to per-module ID headers, such as settings, reading, addressbook, store and transport. Here I point the include at a folder-specific ID header in store and drop the mainwnd using-directive.

The code already sits inside the store namespace, so the IDs probably resolve unqualified once they live in store. That means the call sites stay as they are. I still need to check that each constant RegisterCommands uses actually lives in the new header. I also need to check that no name is now ambiguous with frame's. The main test is that the build succeeds and the IDs keep their numeric values, so menus and buttons still dispatch to the same handlers.